The fast byte-shuffle paths for ColorDodge, ColorBurn, Divide and VividLight only run when just the colour channels are blended. When alpha is blended with the same formula, these four modes fall back to the general division path, which is slower, so blends that include alpha lose the speed-up. I want the shuffle paths to handle alpha as well, on targets with byte shuffles, giving results identical to today's for every source and destination byte, including alpha values of 0 and 255. The colour-only behaviour should not change.

Today ModeT sends ColorDodge and ColorBurn to DodgeBurnT, and Divide and VividLight to ByteQuotientT, only when V::kShuffles holds and ColourOnly is set. Otherwise these modes reach the IsDividingMode branch, which goes through DivisionOf and the Quotients split. Both fast routines build B and R into te and G into to, one channel per 32-bit lane with its result in a 16-bit half. That leaves the high 16-bit half of each to lane unused, and that is where alpha's T belongs. So alpha fits into what the routines already produce.

For DodgeBurnChannel, alpha is like B in that its numerator goes one byte above the denominator at k = 0. I need a fourth row in kNumeratorUp that moves numerator byte 3 of each pixel into lane byte 1. The denominator byte can't be masked in place the way B and G are, because that would leave it at 2^24 with the wrong k. Shifting the lane right by 24 brings it to place 0, and then the existing 256 << 8k and 1 << 8k arithmetic with k = 0 works as it does for B. The alpha quotient is then shifted up 16 and ORed into to, matching how R is joined to B in te. The Dodge Min16u cap already covers all of to, so alpha gets capped as well.

For ByteQuotient, the mantissa trick only serves C < 2, so alpha has to follow R's route: its channel bytes come straight from the lane and are scaled by 65536 so that the whole part ends up in the high half of the truncation. One 16-bit blend then joins A to G, as R is joined to B. The scale test becomes C >= 2. ChannelBytes needs its own case for C = 3. A byte masked in place at bit 24 sets the sign bit of the 32-bit lane whenever alpha is 128 or more, so converting to float would give a negative number. Shifting down avoids that, and because numerator and denominator both come down together, the quotient doesn't change. I still need to check how ByteQuotientT builds num and den before its calls, to be sure the C = 3 call reads the right bytes from both.

I could have added a separate alpha pass using the general division code. But that would repeat the loads and conversions, and it would leave the fast path only half used. Threading a ColourOnly template flag through both routines is simpler. When it's set, the alpha half of to stays 0, as it does now, and the colour-only code compiles to exactly what it is today. ModeT then drops the ColourOnly condition from both branches and passes the flag down.

For edge cases: Dodge with source alpha 255 gives a denominator of 1 at k = 0, and the quotient d·256 exceeds 255 before the cap, which is why the cap has to reach the alpha half. Burn's denominator is s + 1, which is never zero. Divide and VividLight with a zero source alpha depend on whatever zero-denominator handling ByteQuotientT already does, and I should confirm that it applies lane-wide and not per channel. The quotient range stays within the stated 65,280 bound, so single precision is still exact.

A test should compare, with alpha blended, all four modes on the shuffle targets against the scalar reference for every pair of source and destination alpha bytes, with colour bytes varied too. It should also check that colour-only output is unchanged and that its alpha lanes still come out as they do today.